The editor tests' save helper can only press "&Gravar" with the mouse. A test that saves with the Alt+G access key from the box that has focus has to build its own dialog handler and wait until a confirmation has been answered. That wait breaks when the save asks no confirmation, or when the box is closed instead of answered. The helper should also be able to save through the access key and hand back the number of confirmations asked, as a mouse save does, so such tests stay short and reliable.

Today `save` installs a ScopedDialogHandler that checks the "Confirma a Gravação?" text and presses `cmdOpcao` number `answer`. It then mouse-clicks `cmdValidar` and returns `handler.calls()`. A mouse click is synchronous, so the count is final on return. Alt+G is different: the button's click comes only after a short press animation. The MovementEditor test now waits with `qWaitFor` until `handler.calls() == 1`. That only works when exactly one confirmation appears. If a check refuses the save before any confirmation is asked, the wait just times out.

So I will give `save` an optional way to save, defaulting to a click so existing callers are untouched. For the access key, I send Alt+G to `QApplication::focusWidget()`, because the editor treats a box as visited once the user leaves it, and the key must start where the user is typing. I wait on a QSignalSpy on `clicked` instead of the handler count. The spy is connected after the form's own slot, so it probably fires only once the save, confirmation included, has run. That makes the wait independent of whether a confirmation was asked. If the key never clicks the button, the failure message should say so plainly, and the helper still returns the count so the caller can assert on it.

The MovementEditor test then becomes a single `save(window, 1, …)` call asserting one confirmation. This matters now that the decimals box is refused only once typed in, while hours and percentage are refused once left. Saving with focus still in a box is the path those rules depend on.